When the live UI tests run while other loop devices are attached, the window asks which drive to use. The tests then skip instead of checking anything. A test-driven run should be able to see only its own disk, so these tests run reliably whatever else is attached.

Today the live world's disk listing returns every whole disk that SysfsDiskScanner finds. With other work's loop devices attached at the same time, the window lists several drives. The live tests then cannot reach the home view, so they skip with notes about the missing drive picker. The startup settings carry only persisted toggles, the window size, the image folder and a UI-test scenario, so there is nothing that narrows the listing.

I'll add an optional kernel disk name to the Startup settings and fill it from the command line. It is read only when the run is driven by the tests, so a user's ordinary launch is unaffected. makeModel's listDisks then drops every disk whose bsdName differs. The model's own visibility and fixed-storage filters stay as they are. Filtering at the listing, rather than in the view model, keeps the model unaware of tests. The argument parsing has to handle a flag with no following value by ignoring it. The tests should pass the name and turn their skips into failures. A test should pin down that the named loop disk is listed alone and that an absent name lists nothing.